Guessing the form of a sample is slower and heavier than it should be. For each Devanagari-font candidate, the reading builds a conversion session to go to transliteration, then builds a second session for the same form just to convert back. The pair-overlap score that compares the sample with its round trip also sets up a large table on every call. Guessing tries many forms, so this cost adds up. The guess should need less setup per candidate and return the same scores for ordinary samples as it does today.

Today `PairsKept` first squeezes blanks, tabs, CR and LF out of both texts. It then allocates a 1 << 16 table of `int32_t` counts, tallies every adjacent byte pair of the original, and uses up those counts while it walks the pairs of the returned text. The result is kept / (max of the squeezed lengths − 1). For the `kDevanagariFont` case, `Read` makes one `FontSession` toward transliteration, converts, and then makes a second `FontSession` toward Devanagari for the return trip. So every candidate form pays for two session setups and a 256 KB zeroed table. That is the cost I want to cut.

For the score, I want to keep the meaning: a multiset intersection of byte pairs. I drop the table and collect each text's pairs directly as `uint16_t` values, skipping the same four whitespace bytes and carrying the previous kept byte across them. Then I sort both lists and count matches with a two-pointer merge. Memory now grows with the input rather than being a fixed 64K-entry array, and the work is n log n on short samples. A hash map would also work, but the sorted merge is simpler and allocates less. Because each list holds exactly length − 1 pairs when there is at least one byte, dividing by the larger list size is the same denominator as before, including when the returned text squeezes down to zero or one byte.

One edge changes. When the original has fewer than two non-blank bytes, the old code compared the squeezed strings directly. The new code asks only whether the returned text also yields no pairs. So "x" against "y" now scores 1.0 instead of 0.0. I should check whether any caller or threshold depends on tiny samples scoring that way.

For the session, I reuse the one I already built and switch it with `ChooseDirection(Direction::kToDevanagari)` before the return conversion. This rests on the claim that converting to transliteration leaves no state that the reverse conversion reads. I still need to look at `Session` and confirm that `ChooseDirection` exists and behaves that way, and that nothing like drop counts or pending input leaks across. I read `translit.dropped.total` before switching, so that value is taken before the switch.

Tests should pin down several things. `PairsKept` should score identical texts as 1.0 and ignore whitespace differences. Repeated pairs should count with multiplicity, for example "aaa" against "aa". Disjoint texts should score 0.0. The empty and one-byte cases should follow the rule above. A Devanagari-font guess should give the same `pairs_kept` and `unplaced` with the shared session as it did with two fresh sessions.